Case-insensitive name matching behaves differently depending on where a name is looked up. Record entry names fold ASCII, Latin-1 and Cyrillic letters. Recordset field names fold only ASCII and basic Cyrillic. The test fakes lower-case ANSI bytes. The same name can therefore match in one place and fail in another. Names should compare the same way everywhere, under one shared set of folding rules.

There are three separate folds today. EqualIgnoringCase in the record statements widens both ANSI names with WideFromAnsi. It then folds each UTF-16 unit with FoldCase, which covers ASCII capitals, Latin-1 capitals from 0x00C0 to 0x00DE except 0x00D7, Cyrillic 0x0410–0x042F and 0x0400–0x040F, and the even/odd pairs from 0x0460 to 0x04FF. Recordset::findColumn uses SameFieldName with FoldLetter, which has no Latin-1 case and no extended Cyrillic. The recording test dispatch keys members by std::tolower on ANSI bytes, which depends on the C locale. Because of this drift, a column named with an accented Latin capital is found by one path and missed by another. I want a single fold in a platform text-case helper, and I'll have every caller use it. That includes the new NamedDispatch base, which already describes itself as holding the one case fold.

In this file I keep the cheap a == b shortcut and the widening through the code page, so that the fold still follows the code page the text is in. I drop FoldCase and the hand-written loop. The recordset and the recording fake move to the shared function as well. Tests should check several things. An accented Latin name and a Cyrillic name should each match their other-case form through record entries, recordset fields and the fake's callsOf. Names of different lengths should never compare equal. A symbol such as 0x00D7 should not fold into a letter.